The driver's worker threads (bulk-in read, bulk-out write, interrupt-in, modem-status) do not have one clear way out. Each ends by calling PsTerminateSystemThread, sometimes from deep inside a helper: when a wait fails, when its kill event fires, or when the remove lock cannot be taken during removal. The wait-and-check-for-kill code is also copied into every thread. Each thread routine should end in one visible place, with the exit status passed back from wherever it arises. In the same pass, SerialHandleModemUpdate should lose its flag argument, since every caller passes FALSE.

Right now this file has a local WaitForWork helper. It waits on the thread's events and calls PsTerminateSystemThread itself when the wait fails or when the kill event at index 0 fires, so it only ever returns for real work. SubmitInterruptIn also terminates the thread when IoAcquireRemoveLock fails. The read and write thread routines elsewhere repeat the same KeWaitForMultipleObjects-then-terminate block inline. SendNextChunk in the bulk-out code terminates with STATUS_DELETE_PENDING from inside itself. So to see how any thread can end, you have to read every helper it calls. A helper that never returns on some paths is also hard to reason about and hard to test.

I plan to split this into a shared predicate that only waits and reports. It calls KeWaitForMultipleObjects with an optional timeout, stores the result through an out parameter, and returns TRUE unless the wait failed or the kill event won. Each thread routine becomes a while loop on that predicate and calls PsTerminateSystemThread once, after the loop. I put the predicate in the common code, not in this file. It needs a timeout parameter because the write thread waits with HoldPollInterval while a write is held. Keeping the old WaitForWork here would not cover that case, and the duplication would stay. STATUS_TIMEOUT is a success status and not STATUS_WAIT_0, so the predicate returns TRUE for it, and the write thread keeps its hold polling. Since the timeout value no longer changes inside the loop, I set pollInterval once before it.

Helpers that could end a thread now return an NTSTATUS instead. SubmitInterruptIn returns STATUS_SUCCESS both when a transfer is already in flight and after it submits one. When the remove lock fails, it returns that failure status without clearing Idle, which matches what it did before terminating. SendNextChunk returns STATUS_DELETE_PENDING on remove-lock failure and reports the hold state through a BOOLEAN out parameter. That parameter is set to FALSE at entry, so it holds a defined value on the early return. The interrupt-in and write loops check NT_SUCCESS(exitStatus) before waiting again, so a failed remove lock ends the thread without another wait. The read loop assigns the remove-lock status to exitStatus, releases the bulk-in slot as it did before, and breaks. PollingMSR has no failure path of its own, so it exits with STATUS_SUCCESS after the loop.

The exit statuses stay the same as today. The kill event or a failed wait gives STATUS_SUCCESS, and a remove-lock failure gives that failure status, or STATUS_DELETE_PENDING on the write side. One case needs care: STATUS_WAIT_0 is the same value as STATUS_SUCCESS. The out parameter therefore starts at STATUS_SUCCESS, and the dispatch in each loop only acts on STATUS_WAIT_1, STATUS_WAIT_2 or STATUS_TIMEOUT, never on the initial value.

Separately, SerialHandleModemUpdate takes a DoingTx flag, and its callers, IoctlGetModemStatus and SerialApplyHandFlow, both pass FALSE. I drop the parameter and update those two call sites. Any other callers still need a search before this builds.

Tests should cover several cases. Signalling each thread's kill event should end it with STATUS_SUCCESS. Once removal has started, a poll signal should end the interrupt-in, read and write threads with the remove-lock status, with no transfer submitted, and the bulk-in slot should be released on the read side. The write thread should still wake on the poll timeout while a write waits on a hold, and should stop using the timeout once nothing is held. A poll while an interrupt-in transfer is in flight should do nothing and leave the thread running.